The labyrinth tests index the script's variable table with a magic number, 104, kept in a file-local constant. The same pattern turns up across the scene tests. Other tests index variables and flags with raw numbers such as 43, 44, 295, 0, 13, 41 and 37, or with their own local constants for 105, 345, 120, 7, 12 and 742. Each test has to know on its own which slot means what, and nothing connects that knowledge to the rest of the project. I want every test to refer to these slots by the project's shared, named identifiers, so their meaning is stated in one place.

Today the labyrinth test file declares its own constant for variable 104 and uses it everywhere it touches the labyrinth progress. It seeds the value in the Visit helper before a visit plays. It reads the value back after a visit in the Visits, DeathEndsTheVisit, LastFloor, ProgressOutOfRange, SecretRoom, Floors and ProgressMovesFirst tests. The number means "labyrinth progress", but only a local name in this one file says so. The guardian constant, 19, sits next to it and is not a script-table index in the same sense, so I leave it alone.

The problem is duplication of meaning, not a bug in behaviour. Several scene test files each declare their own local constants for variable slots: game over at 105, searched-35 at 345, exit-34 at 120, story-active at 7 and 12, painting-resumed at 742. Others index the flag table with bare numbers. If the numbering is ever reconsidered, or a reader wants to know what slot 104 is, there is no single place to look. The project already has a GTav namespace with named state values such as kStateNormal. Named slot identifiers belong there, next to the script code. The tests should not each keep their own.

I could keep the local constant and merely rename it, or gather the numbers into a test-only header. Both options keep the knowledge on the test side, apart from the code that reads and writes these slots. Referring to shared GTav names such as GTav::VarLabyrinthProgress ties the tests to the same vocabulary the production code can use. The test-only header would still be a second list that can drift. So I remove the local constant and write GTav::VarLabyrinthProgress at every use, including inside Visit.

The values themselves must not move. The named identifier has to resolve to 104, or every expectation in this file would quietly read a different slot. The literal expected values stay exactly as they are: 5, 17, 18, 2 and 5 again in ProgressMovesFirst, and the floor arithmetic 2 * (f - 1) + 1 and 2 * f + 1. Only the index expression changes. Some assertions in the same sweep check recorded call text that still spells numbers out, like "SetFlag(0,1)", "MarkSeen(295)" or "ReportScriptError(scr/0050.txt(48))". Those are strings the script emits, so they keep their literals. Naming them would obscure what is actually recorded.

The other test files need the same treatment, each with its matching name. The flags are FlagCivilWarAverted, FlagSwordOath, FlagStairsSeen, FlagImpossibleRequest, FlagSagesSearch1, FlagPairSceneWith37And31 and FlagLessonWith23. The variables are VarGameOver, VarSearched35, VarExit34, VarStoryActive21, VarStoryActive24 and VarPaintingResumed24. Wherever a file declared a local constant for one of these slots, that constant goes away. The shared GTav declarations must exist with the right values before any of this compiles, so that needs a look alongside these edits.

No new test is needed; the existing ones should behave identically. The thing to pin down is that each named identifier equals the number it replaces. Running the whole suite unchanged does that implicitly: a wrong mapping would make seeded values miss their slot and expectations fail. Good examples are the stop-at-wait check in ProgressMovesFirst, where progress must already read 5, and the ProgressOutOfRange check that the value stays put.